Renaming a pending stream currently accepts application or stream names that contain control characters. Those names later end up in logs and in operator output, where the raw bytes can show up as garbage. A rename with such a name should be refused and logged, the same way other bad rename input is rejected.

Today CServer::RenamePendingStream returns -2 only when the vfd is not positive or when both application and stream are null. It then looks up the record by virtual fd and returns -1 if none is found. Nothing looks at what the names contain. The custom-source parameter check is getting the same printable-name rule, and it belongs in a shared helper under MediaOpener so both places agree on what a valid name is. I put the check before FindByVirtualFd, so a bad name returns -2 (invalid input) even for an unknown fd, and never -1. Either argument may be null on its own, so each one is checked only when it is present.

The log line gives the fd and the reason but not the name, so the offending bytes stay out of the error log. A test should pin down three things. A name with a control character, passed as either the application or the stream, returns -2 and the record is left unchanged. The same bad name with an unknown vfd also returns -2. A rename with only one printable argument still works.